The usage-error tests for cardprep-view check that --scale rejects 0 and malformed input like '3x'. Nothing checks the upper bound (a value past 16) or that the documented limits 1 and 16 are accepted. That gap means an off-by-one in the range check could go unnoticed.

The table in UsageErrorsExitTwoAndAMissingIndexOne already pins the message "--scale takes a whole number from 1 to 16", with exit code 2. It covers 0 in both the "=" and the separate-argument forms, and it covers '3x'. Nothing tests the top of the range, and nothing shows that either bound succeeds. A comparison written as < 16 instead of <= 16, or <= 1 instead of < 1, would break the documented range without failing any test. I want three new cases. One is 17, which must give exit 2 with the same message quoting '17'. The other two are 1 and 16, which must be accepted.

A valid --scale on its own would probably try to open an index or render something, and that is not what a usage test should depend on. So I pair each bound with --version. That ends the run with exit 0 and output starting "cardprep-view ". The parser has to consume --scale first, so a rejected bound would show up as exit 2 instead.